The game currently offers no way to adjust colours for players with colour-vision deficiencies. Both the 3D scene and the UI overlay are drawn in fixed colours, so hues that matter for gameplay can look the same to some players. We want a colour-vision option that remaps colours consistently across the post-processed scene and the UI, so that everything on screen follows the same setting.

The shader header lists every uniform name in an enum of fixed slots, and a static_assert pins the count at fifty. shader_build compiles the program and looks up each name, one per slot. A colour-vision correction has to reach two programs, the post-process pass and the UI pass. The way the code is built suggests one new slot rather than a separate lookup for each program. I add a U_VISION entry just before UNIFORM_SLOT_COUNT, raise the assert to fifty-one, and update the doc comment on shader_build so it also says fifty-one. Because the new slot goes at the end, every existing index keeps its value.

There is more to change than this header. uniform_slot_name has to return the GLSL name for the new slot. Both fragment shaders need to declare a 3x3 matrix uniform and apply it. The renderer needs a global view setting, and a helper that turns a vision mode into nine floats. post_process and ui_flush then upload that matrix. For the normal mode the matrix should probably be the identity, so nothing changes by default. A test should check that the slot count matches the name table, that the new slot resolves in both programs, and that the normal mode yields the identity matrix.